The window-layout tests repeat work. One test lays the window out at the design size with the panel and checks it; a second rebuilds that same layout just to hide and re-show the panel. Both also pin details that other tests already check. I want one case that covers both without losing what is actually guarded, so the suite is shorter and easier to maintain.

Right now `designSizeWithPanel` checks the right-hand column lefts at the design size, plus `cmdHelp.top` and `lblHome.width`. `designSizeWithoutPanelAndBack` then starts over from `drawnPlaces()` and calls `layOutWindow(p, 10995, 8865, true)`. It keeps that state as `shown`. It lays the window out without the panel and checks `panelVisible` is false and the `chart` box is `{120, 1800, 10875, 7015}`. It lays the panel back in and checks `p` equals `shown`. Along the way it also checks `picPrompt` at both stages and its height of 1935. The setup is probably the same one `designSizeWithPanel` has just done, so I will continue in that test. I'll take `shown` straight from its `p` and run the hide-and-show round trip there.

I am dropping the extra checks that add little. The `p == shown` comparison after showing the panel again already covers every place, `picPrompt` included. The help-and-home layout test already checks `picPrompt`'s drawn rectangle with height 1935. The top and width checks in the right-hand column only repeat that those places do not move. That still needs a look against the other layout tests before I drop it. The hidden-panel `chart` box and the restored equality stay, because they are what this case exists for. The private slot list must also drop the removed test's name.